The examples page currently shows a saved page that draws nothing as if it were just blank. That happens when there is no art at all, or when all the art sits on a hidden layer. The page check should report which saved pages draw nothing, so the examples page can say so instead of showing an empty picture.

CheckSavedPages already opens each document the script saves. For each one it collects PageProblems (art off the page, overlapping barcodes) and then closes the document. It has no notion of a page that shows nothing. An empty page is not a problem in that sense, so I don't want to push it into the problems list. That list is compared against expected faults, and a script that deliberately saves an empty page would start failing. Instead I'll pass in an optional out-vector. When it is non-null, the name of every page that draws nothing goes into it, so callers that don't care can pass nullptr. Those callers probably still need updating for the new parameter.

The test for "draws nothing" walks the top-level art of each layer. A page counts as drawing something as soon as one item is Drawn and has ArtBounds. I expect Drawn to exclude hidden layers, but that still needs a look. The test should pin down four cases: an empty document, a drawn path, the same path after its layer is hidden, and text on a new visible layer. Only the empty and hidden pages should be reported, and no problems should arise.